File and folder pickers sometimes open in the program's own folder. That happens when no folder is remembered, or when the remembered one is gone. A build folder is deleted routinely, and nobody keeps documents there. Pickers should open in a sensible remembered folder, or otherwise in the user's documents or home folder.

Today EbookWorkbook::startFolder uses the ImportDir setting when it is a folder that exists, and otherwise uses AppFolder(). DocumentTabs::pickDocumentName uses SaveAsDir, and falls back to AppFolder() only when that setting is empty, so a save-as dir that no longer exists is passed through anyway. Each picker carries its own copy of this logic. Rather than patching each copy, I declare one helper, PickerStartFolder, in this header next to WithTrailingBackslash. It takes a list of remembered folders in order of preference and returns the first that is non-empty, absolute and an existing folder. Otherwise it returns the documents location if that exists, else the home path, always with a trailing delimiter. I pass the list as a QStringList, so the header gains the QStringList include. A relative remembered path would resolve against the working folder, so it must be skipped.

Save-as then tries SaveAsDir first and ImportDir second. The test for "a folder that is gone" in the import test should expect the documents fallback, and should assert that the start folder is never AppFolder(). The prompts test double gains lastSaveDir and lastFolderDir, so later tests can check where the save and folder pickers start.